When comm-dir's connection check gets its callback from the daemon, it can exit as soon as the callback object returns. The answer to the daemon may not have gone out yet. The daemon then waits for an answer that never arrives, up to its --callback-timeout. The check should make sure the answer is sent before it exits, so the daemon is not left hanging.

In print_findings, comm-dir unregisters the callback object once it is sure the object will not be called again. It then reports the result and calls finish. The answer to the daemon is sent by the library's callback task, and only after on_callback has returned. That task is a detached thread created through emwOSWCreateJoinTask, so nothing joins it. The process can exit between the object returning and the answer being written. The daemon's report then waits out its whole timeout. I can't wait on the callback object itself, because it has already returned. What I need to wait for is the end of the task.

I will keep a process-wide count of running tasks in the posix task layer. The count goes up just before pthread_create and is undone if pthread_create fails. It goes down when RunTask's entry returns, and a condition variable is signalled when the count reaches zero. A C entry point, commdir_posix_tasks_wait, waits with a timeout and returns ETIMEDOUT if the count has not reached zero. The counter is never destroyed, because a task may end while the process is exiting. comm-dir waits only when the callback actually came. The wait is bounded by a short limit, because the daemon's reply server takes the answer at once. If the wait times out, comm-dir says the answer may not have been sent, rather than failing the check.

This wait covers every task the library has started, not only the callback task. Any long-lived task would probably make it run to the full limit, and that needs checking. A test should show that the daemon gets its answer, with no timeout, even when comm-dir exits right after the callback.